The connections tab and the printed report each build their own "Capacity … lb ≥ demand … lb" text for a connection test. The two versions are written separately, so they can drift apart in wording, number formatting or how the sign is chosen. The tab should show exactly the same capacity-against-demand line as the report, from a single definition, so users never see two different statements of the same result.

Right now ConnectionsPresenter::Test fills form.lblTestValues from a template. It uses a local Pounds helper that groups thousands through FormatGrouped2 and trims trailing zeros. The sign comes from r->passed, and the demand is rounded up with std::ceil. The report's ConnectionFigures has its own Pounds, which chops the two decimals and appends " lb". It picks the sign by comparing the capacity with the unrounded demand. The outputs probably match today, but only by coincidence of two implementations. The tab also ties the sign to passed rather than to the figures printed, so if the two ever differ, the shown comparison could contradict itself.

I am moving the formatting next to EvaluateConnection: a PoundsText for whole pounds and a CapacityAgainstDemand that takes a ConnectionResult. The tab and the report both call it, and the report appends ": " plus the result. Its NOT TESTED branch uses PoundsText directly. Once the tab's Pounds and its <cmath> include are no longer used, they can go. PoundsText assumes a whole value, because it drops the last three characters of a two-decimal format. That holds for the integer capacity and the ceiled demand. A test should pin the boundary where a fractional demand sits just above a whole capacity: the sign must be "<" and the demand shown rounded up. It should also check that the tab's label equals the report line without its result suffix.